In the remote directory dialog, running a sequence file is written out twice: once when the operator double-clicks an entry and again in the Run action. The two copies can drift apart. Both paths should run a sequence in exactly the same way, so that double-click and Run always agree.

Right now double_clicked, in its DoubleClick::kRun branch, reads sector() into `in` and calls exchange with a lambda that does flash.flash_run(in, name) and returns an empty std::function. run_file does the same after it checks that named_file() is non-empty and that double_click_action classifies it as kRun. The duplication is the whole problem. It is harmless today, but any later fix to how a run is sent would have to be made in both places.

I'll move the sector read and the exchange into one private member, run_sequence(name), declared in the header with a short comment, and have both callers use it. The guards stay with the callers. run_file still returns early on an empty or non-runnable name, and double_clicked still switches on the action, so run_sequence can assume its name is valid. Once the helper replaces the inline block, the kRun case no longer needs its braces. A test should check that double-clicking a runnable entry and pressing Run on the same name both send one flash_run with the current sector and that name.